The same three sheet-setting helpers are copied into more than one place. Both the line-dialing dialog code and the fax sheet code read a number from the sheet's current snapshot, write a number with a given type and size, and work out the direct-fax mode. Each copy has its own context lookup. These copies can drift apart. The fax page is about to lean on them more, so I want one shared implementation in the sheet utilities that both callers use, with behaviour unchanged.

Today the line-dialing dialog file has a context_of helper that returns the sheet context only when its current snapshot has a devmode. On top of that it builds number_or, write_number and DirectFaxMode. The fax sheet file calls a context_of of its own and repeats the same bodies as ReadNumber, WriteNumber and FaxMode. Every copy does the same things. It calls GetItemValue and converts the result with GetTypedValue. It calls SetItemValueRaw with the value cast to DWORD. It tests capability bit 0xFFFF0029 and then calls GetDirectFaxMode, returning 0 on any failure. I am putting one copy of each beside LoadHelpFilePath, under the names ReadSheetNumber, WriteSheetNumber and DirectFaxMode, with a file-local current_context. They are declared in the header after SafeGlobalFree. That file then needs the fax registry list header and the item access header.

I am keeping the existing call signatures as thin wrappers rather than rewriting every call site. ReadNumber, WriteNumber and FaxMode simply forward, and the dialog's number_or keeps its fallback by calling ReadSheetNumber. The dialog file no longer needs the fax registry include, and the fax sheet file gains the sheet-records include. A null value pointer now returns false, which the old ReadNumber did not check. The other edge cases stay as they were: a missing context or snapshot devmode gives false or 0, and WriteSheetNumber succeeds only when SetItemValueRaw returns 0. A test should pin down all of this, including that the mode is read only when GetDirectFaxMode succeeds.